There is no test that captures the Kitchen tab in the state a user typically leaves it: two Cookware items added and a third one chosen but not yet added. We want that state pinned down: the cost choices, the selected cost, and the inventory listing with its total line. Optionally, the window should be saved as an image for visual review when an environment variable with a target path is set.

The existing tab tests, such as ResetAndRefillEveryTab, only count listing lines per tab. Nothing checks the content of each line, the total row, or the cost combo's state after an item is chosen without being added. I plan to script a realistic Kitchen session through the Session helper. It adds "Frying pan" with quantity "2", then "Stock pot" with the default quantity, then chooses "Saucepan". The test asserts that costLines is $25.00, $70.00, $250.00 and that the Cost combo shows $25.00. The inventory must have exactly three lines: two item rows, checked by prefix so column padding past the name doesn't make them brittle, and a total row that must equal forty spaces followed by "Total Value: $70". I use ASSERT_EQ on the count so line indexing can't run off the end.

For the screenshot I read QUIVERA_SCREENSHOT rather than adding a separate tool. That keeps the exact scripted state and reuses the fixture. It needs a real display such as xvfb-run, so I only grab when the variable is non-empty. Before grabbing I raise the main window and wait 300 ms so it paints. Then I expect the save to succeed, so a bad path fails loudly. Without the variable, the test runs headless like the others.